The pack tool's create command writes straight into the output path. It accepts any path that is not a folder as an input, including links, devices and pipes. It never checks whether the output is also the stub or one of the inputs, or whether it sits inside an input folder. A failed or killed run can destroy an older archive or leave a broken one behind. Verify has its own rules that can disagree with how setup actually reads an archive, and list gives no reason when it rejects a file.

Create should refuse unsafe inputs and outputs before it writes anything. It should only ever replace the output with a complete archive. Verify should give the verdict setup's own extraction would reach, and list should say why it rejects a file.

Today Create runs CollectInputs, which treats anything that is not a directory as a file as long as findFile succeeds. A symlink, a FIFO or a device therefore passes and gets opened and streamed. Then Create opens `out` with CreateWrite directly. If `out` is the stub or one of the inputs, it is truncated before it is read. If writing fails, `files.removeFile(out)` deletes whatever was there, so a previous good archive is lost too. CopyStub also trusts whatever bytes it reads, so a stub that grows or shrinks mid-copy produces a silently wrong image.

I want every path classified once through `pathInfo`, keeping the PathInfo for each input and for the stub. Only PathKind::File is packable. Folders at the top level contribute their files, links and "other" kinds are refused with a specific message, and a folder entry that disappears between listing and stat is reported as vanished. With those infos kept, the output can be compared by identity (SameFileAs) rather than by spelling. That catches a different path to the same file, which a string compare would miss.

The output must also not land inside an input folder. Comparing folder paths is fragile because of links and aliases. So I create the partial file first, stat it, list each input folder again, and check whether any entry is that same file. This is why the check runs after CreatePartial and before WriteArchive, and why a refusal there still goes through the cleanup path that removes the partial.

Writing goes to `out + ".partial"` and is renamed over `out` only after WriteArchive succeeds. The file handle is closed first, which the scope already ensures. A leftover partial, possibly a planted link, is removed before it is opened so that nothing is written through it. On any failure only the partial is removed, and the old output stays as it was. CopyStub records the stub's length before and after the copy and compares both with the bytes copied.

For verify, the hand-written checks and the separate CheckStream inflater duplicate setup's logic and can drift from it. Instead I call ArchiveVerifier, which uses setup's reader and inflater. I print the entry count and the extent description (certificate table, padding) when the directory was read, then each fault, then the result code in words. The return is 0 on SFX_OK, EXIT_FAULT when entries were read, and EXIT_NOT_ARCHIVE otherwise. ReaderOutcome gains SFX_OK and SFX_ERR_CORRUPT wording. List uses the ReadDirectory overload that fills in a fault string. The version line uses SFX_VERSION instead of a hard-coded "1.10".

Tests should cover these cases:
- A link, a pipe and a nested folder as inputs are each refused.
- An output that is the stub, an input, or an alias of an input is refused with nothing written.
- An output placed inside an input folder is refused, and its partial is removed.
- A failure mid-write leaves a prior output byte-identical.
- A stale `.partial` is replaced.
- A stub that changes size during the copy fails.
- Verify's exit code and result match setup's extraction on damaged archives.